The file that provides the system SHA-256 hasher also carries the byte-file and volume-file wrappers that the archive code uses to read, write and seek volumes. Those wrappers are file I/O, not hashing, and keeping them here ties the hashing source to the Windows file layer that is now being reshaped around OS-neutral handles, listings and share modes. I want this file to hold only the hash provider. Volume creation, opening, reading, writing and seeking must behave exactly as they do today for every caller.

Today this source holds two unrelated things. One is the hash provider, which takes its provider at the first Begin and keeps it. The other is the Win32File class, the Win32VolumeFiles class, and the two factories WrapFileHandle and MakeVolumeFiles. Win32File wraps a HANDLE and closes it only when it owns it. Read passes through ReadFileBytes. SeekTo succeeds only when the position the seek returns equals the one asked for. Keep stores the last error text whenever a call returns a negative result. Win32VolumeFiles creates volumes with FILE_SHARE_READ and opens them with read and write sharing. When no handle comes back it saves the error text and returns null.

The file layer is becoming OS-neutral. Share modes and seek methods are turning into uint32_t, handles into a neutral handle type, and find data into a listing struct. The portable read-fully and write-fully helpers are also leaving the Windows-only source. These wrappers are built mostly from the file_io calls, so they belong beside those calls and not beside the hasher. I could leave them here and only retype them. That would keep the hashing file as a second, hidden home for file I/O, and it would keep Win32 headers where they are not needed. So I take the wrappers and both factories out of this file. They will probably move to sit with the other file functions, and I will keep the same names so that callers need not change.

The write loop is the part I must carry over exactly. A short write without an error goes on with the rest. An error before any progress returns -1, and an error after some progress returns the count already done. A call that returns zero without an error sets ERROR_DISK_FULL, records the failure and stores the text, then stops with what was done. The owns flag must still decide whether the handle is closed. The two share-mode choices must stay as they are.

Other things follow from this. The declarations of WrapFileHandle and MakeVolumeFiles must still reach every caller, which may mean adjusting a header or an include. LastErrorTextU16 stays here, but it may now have no users in this file. I need to check that, and move or delete it if it only served the wrappers, so that it does not trigger an unused-function warning. Includes kept only for the wrappers should go too.

A test should pin down the write paths: a zero-progress write reports a disk-full error and returns the partial count, and a failure after progress returns that count and not -1. It should check that SeekTo returns false when the position differs, and that a non-owning wrap leaves the handle open after destruction. It should also check that a failed create or open returns null and leaves non-empty error text.